When the value stack overflows, the runtime makes room for the overflow error by dropping the top five cells, or everything when fewer than five are in use, and may pull the argument pointer down with them. Those cells can still be live, so a caught overflow can leave the stack with values silently missing. The overflow error should be raised without discarding anything already on the stack, a catch should still see consistent state afterwards, and under the address sanitizer any stray write past the stack's end should be reported where it happens. Separately, the URL client needs to know when a catchable console halt is pending.

Right now `overflow(bool frames)` moves `top` back by five cells, or to `bottom` when fewer than five are in use. When `frames` is false it also clamps `arguments_` to the new top. Then it resets cycles and fires `internal_stack_overflow`. That makes room for the error and what records the raise, but it throws away cells that may belong to frames a catch will return to. Five is just a guess at what the raise needs.

Instead I want spare room that belongs to no one. I'll size `value_buffer` at `kValueCapacity + kErrorRoom` and keep `value_end` at the normal capacity, so ordinary pushes never get there. A scoped `ErrorRoom` object in `overflow` moves `value_end` out over the spare room while the error is built and fired. Its destructor puts `value_end` back on any exit, including the unwind. The raise pushes the error at the top, and if the top was at the end that cell sits in the spare room. So the destructor pulls `top` back to at most `value_end - 1`. That drops at most the error's own cell, which lies above the target try frame and is also held by the runtime's record of the error in flight. A destructor handles this better than restoring after `fire` returns, because `fire` normally doesn't return. Nothing below the old top is touched, so `arguments_` no longer needs adjusting and the `frames` parameter goes unused. Under ASan the spare room is poisoned in `init` and re-poisoned on exit, so a write there outside an overflow is reported at once.

The edge case is overflowing again while the room is open. Building the error should take only a few cells, far fewer than the room holds. If `value_end` is already past capacity when `overflow` runs, I quit with code 101 instead of recursing. The evaluator also checks `slot >= value_end` before writing a plain value into the slot. That check and `push`'s own bounds check need a look together under this scheme, and I expect the evaluator's extra test to go. I'm also adding `halt_waiting()`, which is true when a halt is requested and `halt_target()` finds a frame. The URL client probably uses it between transfer steps.

Tests should cover several things. A caught deep-recursion overflow must leave values pushed before it intact. Repeated overflows must each be catchable and leave `value_end` back at capacity. An ASan build of those runs must show no reports. `halt_waiting` must be false with no request or no target, and true when both are present.